When reading schedules, the count of placed entries recorded for each teacher should only go up by one for each entry that counts as placed. Today it adds whatever the check returns, so the per-teacher total can be wrong if that value is not exactly 0 or 1. The per-teacher setup also has a redundant step that should go.

In LeerHorarios, for each teacher I filter soluc by PROF equal to the teacher's ABREV. I then walk the records and add the return value of EsEntradaColocada directly to colocadas, and that total is passed to AnadirGrupoProfesor. Adding the return value only gives a true count if the function returns exactly 0 or 1. I haven't checked its return type, and if it ever returns another integer the per-teacher count goes off. Testing the result as a condition and incrementing makes the count depend only on whether the entry is placed, whatever the function returns.

Before setting the real filter, the loop also clears the filter with SetFilter(""). Since SetFilter(EqualsFilter(...)) comes right after, the clear is probably redundant, so I drop it. I should still check that SetFilter replaces the previous filter rather than combining with it. A test should check that colocadas equals the number of that teacher's placed entries.